When the encoder runs its fast transform with the fast SIMD quantiser (Jpeg_FDCT_Schnell_MMX with Jpeg_Quant_Schnell_MMX), it still transforms and quantises one block at a time, even on processors with AVX2. The accurate and precise settings already get a fused two-block AVX2 path. The fast setting exists to be the quickest choice, and today it leaves that speed unused. It should use AVX2 for pairs of blocks where the processor has it. Each block's output must stay bit-for-bit identical to what the single-block fast transform and quantiser give it.

Today Transformieren takes the pairwise route only when Paarweise_Quant holds. That requires Paarweise(kt), plus a quantiser that matches the transform: Jpeg_Quant_Praezise_SSE2 for the precise FDCT, or one of the Genau quantisers (SSE2, SSE, MMX) otherwise. A table whose FDCT_Aktiv is Jpeg_FDCT_Schnell_MMX with Quantisieren_Aktiv Jpeg_Quant_Schnell_MMX probably never satisfies Paarweise, so it falls through to the per-block loop. A fused fast pair kernel, Jpeg_FDCT_Quant_Schnell_AVX2_Paar, is being declared alongside the Genau and Praezise pairs. It needs a way into the dispatch.

I add a predicate, Schnell_Paarweise. It checks exactly that FDCT/quantiser combination and checks Jpeg_Hat_AVX2(), because the kernel is AVX2-only and the other pair paths may be gated differently inside Paarweise. Paarweise_Quant ORs it in beside the existing condition, which I leave untouched. In the selection of `paar`, the fast case has to come first. Otherwise the existing `!praezise` branch would pick the Genau pair for a fast table, since the fast transform is not the precise one. The leftover odd block, and the case without quantiser tables, keep their current handling. I don't fold the fast case into Paarweise itself: Paarweise may gate transform-only pairing elsewhere, and no transform-only fast pair exists.

The point that needs care is equivalence. The pair must match Jpeg_FDCT_Schnell_MMX followed by Jpeg_Quant_Schnell_MMX on each block, whatever the partner block holds. The test should cover mixed inputs and flat blocks at and beyond the sample range, where the 16-bit lanes wrap and the quantiser clamps. It should use both Jpeg_Qtab_Schnell-prepared tables from steps 1..255 and arbitrary multipliers, and blocks at unaligned offsets. The test should skip when the processor lacks AVX2.